The message helpers offer only two-way questions (yes/no, confirm). Some questions need a third "Storno" answer, and closing the dialog should count as Storno. Examples are the image browser's rename question and the image editor asking before it closes with unsaved edits. Otherwise the user cannot back out.

Right now this file has AskConfirmation and AskConfirmationFmt. Each checks the current handlers from CurrentHandlers() and otherwise falls back. Nothing here returns three answers. The image browser's rename question uses AskYesNo, so closing the question counts as "Ne" and the picture still gets renamed. The editor's close prompt wants "Storno" to keep the window open. I'll add AskYesNoCancel in the same style. If a YesNoCancel handler is installed, I call it, but I pass through only kAnswerYes or kAnswerNo. Anything else, such as a closed dialog or an odd value, becomes kAnswerCancel. Without a handler I log through DebugLog and return cancel, because doing nothing is the cautious default when no one can be asked.

TMessageHandlers needs a YesNoCancel member, and the answer constants have to be declared next to it. RenameSelected should return on cancel. Tests should install a handler. They should check that Storno and a closed question keep the editor open, and that "Ne" closes it.